The language server's color class records keep a class's default colors as the raw assignment words, with reference and no-background flag bits folded in. Every consumer has to decode those bits again, so the hover code keeps its own copy of the encoding constants. Records should carry the colors already decoded.

At present, session_note_color_value takes the foreground and background words just as the color assignment record holds them. ColorClassRecord stores them in foreground and background fields. The hover text in record_hover then tests bit 0x2000000 to spot a reference to another class and compares against 0x1000000 for "no background". It does this through duplicated constants, color_refers_to_class and color_no_background, which can drift from the compiler's own refers_to_class and no_background. I want a small decoded value instead: the referenced class number or -1, a foreground, whether there is a background, and the background. The compiler side, which owns the encoding, builds it before noting it. The raw words still go into the emitted record unchanged. The hover code then drops its constants and reads the decoded fields.

A class reference keeps foreground and background at zero, so consumers must check the reference first. Hover still bounds-checks the referenced number against color_classes. The existing LSP records test should assert that a plain class has no reference and a background. It should also check that a class defined as another's colors records that class's number, here 0.